Today every data file is opened for writing, even by operations that only read it. As a result, a write-protected exercise catalogue, student file or lesson history cannot even be loaded, and the program reports "File access denied". Reading should work on a read-only file, so that a course on protected storage can still be consulted. Only the operations that actually write, such as saving a student or a lesson, should refuse a protected file.

Right now readRecords, QuantosAlunos and appendRecord all build their RecordFile the same way, asking for write access whatever they do. Once an unprivileged user meets a read-only file, the open itself fails. That is why this test expects accessDeniedAsUnprivilegedUser to return 0 for CarregaExercicios, CarregaAlunos, MaiorCodigo, LeHistoricoAulas and GravaAula alike. I'll give RecordFile an access mode: Read for anything that only reads, and ReadWrite together with the lock for appending. I'd rather have the caller state its intent than retry read-only after a failed open. A retry would hide real errors, and it would blur which path needs the lock.

The test turns into a table in which each case carries its expected outcome. It returns 0 where "File access denied" is reported and 1 where anything else happens. The four read-only operations expect 1, and GravaAula expects 0. I'm adding a GravaAluno case on the student file that expects 0. It matters because saving a student now reads the file's highest number at the moment of saving, and that read must not open the file read-only and then try to write through it. The matching Disco test gains a writes flag and expects "(no error)" for readers. It also checks that the file's bytes stay unchanged in every case.